Several of our widget test classes each carry their own private copy of the same small database helpers. One counts rows from a query. Another turns a query's result into "a|b|c" lines joined by newlines. Others read one column out of a view's model or install a trigger that refuses writes. The copies are identical text pasted into each class, so any fix or format tweak has to be made in several places and can drift. The delivery-fee file import tests should rely on one shared version of these helpers, with the same results and expected strings as today.

Today the delivery-fee import test class, TstArquivosTaxa, defines two static database helpers of its own. contar runs BancoTeste::valor on a query and converts the result with toInt. linhas executes a QSqlQuery. If the query fails, it returns the driver's lastError text. Otherwise it joins every column of each row with '|' and the rows with '\n'. The tests compare against literal strings in exactly that shape, for example "1|8.5|10|1.5|4\n2|6.25|0|0|0\n3|7|0|0|0" for the entrega table after a bairros import, "5001|1.2|0\n5002|2.25|1" for entrega_ruas, and single values like "5" or "6.75".

The problem is duplication, not behaviour. The same linhas body appears in TstInserirRuas and TstCondominio. TstInserirRuas, TstCondominio and TstCadastrarNovaRua also carry their own contar and recusar, and TstInserirRuas and TstCondominio each have a coluna reading a column out of a view. The coluna copies already differ slightly: one takes a QTableView, the other a QAbstractItemView. That is the drift I want to stop. I am moving all of these into a shared support header, support/tabelas.h, beside the existing bancoteste, respondedialogos and widgets helpers. The shared versions are named contarSql and linhasSql, plus colunaModelo, which takes a model instead of a view. This file only needs the two SQL helpers.

I considered a shared base test class that the suites inherit from. That would tie them together for no gain, because these helpers are static and stateless. Free functions in a header match how filho is already used from the support directory. The Sql suffix keeps the names distinct from local variables and from TstCadastrarNovaRua's own linha helper, which stays where it is.

The important edge is that linhasSql must reproduce the old formatting exactly. That means '|' between columns, '\n' between rows, no trailing separator, and toString on each value, so 8.5 stays "8.5" and 0 stays "0". Otherwise every expected literal here breaks. The error path matters too. Returning lastError text on a failed exec means a broken query shows up as a readable mismatch in QCOMPARE rather than an empty string that might accidentally match. An empty result, such as the no-change case on atualizados, has to stay an empty string, and contarSql still has to give 0 for "select count(*) from atualizados". I also need to check whether this file's remaining code still uses QSqlQuery, QSqlRecord or QSqlError directly. If not, those includes can go, but I'd only drop them after looking. The local clicar and ligado helpers are about buttons and stay.

The call sites are simply renamed from linhas to linhasSql and from contar to contarSql. I am not changing any query or expected value. That covers the bairros import and the refused update that leaves valor at 5. It also covers the streets CSV import with its duplicate and unknown codes, the copy of names for a new CEP, the price CSV round trip that touches only id 2, and the street price update that skips the switched-off street 9.

For verification, the existing assertions are the test: every comparison in this class should pass unchanged against the shared helpers, and so should the other suites that switch over at the same time. If a comparison starts failing with a formatting difference, the shared implementation is wrong, not the expectation.